The numeric check reads number crops slowly. Each crop is already enlarged before it is read, but the recogniser then enlarges it again on its own. It sizes the image by its median glyph and mistakes the cut edges of the rows above and below for glyphs, so a crop ends up read at about nine times its size, which makes each reading several times slower. Crop readings should ask the recogniser for little further enlargement.

Today NumericCheck::apply passes run.ocr unchanged to CropReading::read. The TextOCR request therefore carries no cap, and the Tesseract recogniser prepares the page with its own tuning. Its enlargement works from the median glyph height. On a crop, the slivers of neighbouring rows left at the top and bottom edges count as tiny glyphs, and that is why the crop gets blown up about nine times. I don't want to lower the recogniser's limit for everyone, because full pages need it. I also don't want to shrink crops before reading them, since their enlargement is deliberate. The cleaner route is to let a caller cap the recogniser's own enlargement. I'll add an optional maxUpscale to RecognitionRequest, let TextOCR carry it through request(), and have TesseractRecognizer clamp its tuning to between 1 and the smaller of its limit and the request. The value stays optional, so every other caller keeps the recogniser's own limit.

In apply I copy run.ocr into a crop-specific TextOCR with the cap set to 2.0 and use that copy only for crop reads. Other readers and any other recogniser implementations probably need a look to see whether they should honour or ignore the field. The test runs apply with a ScriptedRecognizer that has no observations. It checks that the recogniser was called at least once and that every call's request has maxUpscale set at no more than 2.0.